After an import that creates new stations, the station selector in the import dialog still lists only the stations that existed before. A follow-up import cannot target a just-created station without closing and reopening the dialog. The new stations should be selectable right away, and the user's current choices should stay as they were.

At present, `ImporterDonnees::importer()` stores the run's report in `m_report` and then shows it. The `m_station` combo box is filled once by `fillStations()`, so any stations listed in `m_report.createdStations` never reach it. When the report says stations were created, I rebuild the list by calling `fillStations()` again. Before that, I save the current station's data and the state of the `m_createStations` check box. The refill may reset that check box, or fire signals that change it.

I hold a `QSignalBlocker` on `m_station` while refilling, so the intermediate index changes do not trigger the usual selection handlers. Afterwards I restore the earlier choice with `findData`, and I clamp the result to 0 with `std::max` in case that entry is gone. Then I put the check box back as it was. A test should import with creation enabled and check three things: the new station appears in the combo, the previous selection is kept, and the create option keeps its value.